When the competitions editor (GtbGara) opens at its designed size, the window is narrower than the columns of its list (FlxGrid1). The right-hand columns, DATA INI and DATA FIN, end up hidden off to the side, and the user has to scroll sideways to see the dates. The window should open wide enough to show every column, but never wider than the screen's available width.

The editor opens at whatever width it was designed with. The grid's column widths are held in twips, and once converted to pixels they add up to more than the grid's viewport, so the date columns fall out of view. I plan to put a shared helper next to the grid utilities that widens a window to fit its grid's columns. It first activates the layout so the sizes are settled. It then adds up the column widths in pixels through PixelDaTwips and adds whatever the window holds outside the grid, plus the frame, the scrollbar extent and a small margin. The result is capped at the screen's available width, and the window only ever grows, never shrinks. This helper can be reused by Iscrizioni, which has the same problem, so I would rather not hand-tune a fixed width for each form. GtbGara's setup then needs to call it once the list is filled, and that call site still needs a look.

The test opens the form with mostraFinestra and sums PixelDaTwips(ColWidth(c)) over all of Cols(). It expects the viewport to be at least that wide, or the window to already fill the screen's available width. The second condition covers small screens, where the cap is reached before all the columns fit.